Opening a conversation on a large archive made before the conversation index existed builds the whole index in one go. The window stays busy for as long as that takes, and there is no way to stop it. The window should build the index a little at a time while it is idle. Until then, look-ups should read the archive whole instead. A long reading should stop when the user asks. A piece of work that fails must leave the index sound. A read-only backup must be left untouched. Large lists of mails should join as quickly as a whole reading.

Today every look-up brings the index up to date first. When the index is missing or stale, that means queuing every mail and working off the whole queue. WorkOffQueue already does this in transactions of kBatchRows, but it always runs until the queue is empty. For a terminal that is acceptable. For the window it is a long freeze on the first click, and nothing in the reading lets the user stop it.

My plan is to reuse WorkOffQueue rather than write a second indexer. I give it an optional limit, and the last batch shrinks to whatever is left of that limit. The window can then ask for a piece of N mails. Laying down the empty tables, writing the layout row and queuing every mail becomes its own piece, committed in a single transaction. The first call only lays the index down and returns false; later calls work the queue. The queue's length gives a natural count of what is still owed. When the index is not ready, every mail in tblKamoMail counts as owed. A piece size below 1 is raised to 1 so a caller cannot loop forever. On a read-only database a piece does nothing and just reports whether the index is complete. That keeps a backup on display free of any conversation tables.

Each batch runs in its own PieceTransaction, so a piece that throws partway rolls back what it began. The owed count and the queue stay as they were, and the next piece retries the same mails. One thing to keep in mind: a piece larger than kBatchRows spans at least two transactions, so a failure in a later batch would keep the first. The break case in the test uses a small piece, where this cannot happen.

Look-ups get a choice of what to do when mails are owed. The terminal keeps making the index whole. The window makes it only when few mails are owed, at or below kQuietConversationRows. Otherwise it reads the archive around the index and leaves the queue alone. A reading asked to stop through CancelRequested throws ConversationsStopped between its steps. Separately, the whole-archive joining now sorts hashed string views instead of building a map, and a listed set of at least a quarter of the archive is joined from one pass.

The tests should pin the following. An index made in pieces of 1, 37 or 20000 mails from 240 mails finishes after the laying-down piece plus ceil(240 / rows) pieces. Each piece lowers the owed count by exactly its size, down to zero. Once complete, a further piece reports that it is done. The index made in pieces must give every mail the same conversation as a whole reading.

For the break, a temporary trigger that aborts inserts into tblConversationMail forces a piece to throw. After it, the owed count is unchanged, the index is not complete, and the integrity check reports "ok". The read-only case must create no conversation tables. Another test checks that with a few thousand fake queue entries, a MakeWhenFew look-up still returns the whole reading's answer and leaves the owed count above the threshold. It also checks that a stopping reporter produces ConversationsStopped. Finally, I add a list made of probably three quarters of the archive to the existing listed-mails test, so the one-pass path is held to the same conversations.